When the till saves a payment and the database answer goes missing, or the stored lines no longer match what is on screen, the cashier gets only a generic "error occurred" message. They cannot tell whether the sale was stored, so they may pay twice or leave a wrong sale behind. The till should say plainly when the outcome is unknown. When the stored lines' total differs from the total being paid, it should show the stored lines and ask the cashier to check them and save again.

Right now on_pushButtonPay_clicked treats session.savePayment as a yes/no call. On false it shows "Error occurred while logging payment information" and returns 4. The pay-later path does the same with session.park. The session side is gaining a SaleSession::SaveResult so it can tell a plain failure apart from a lost commit whose outcome is unknown, and from a payment refused because the stored lines (read with FOR UPDATE) add up to something other than the total being saved. The UI has to surface that difference. Otherwise a cashier who sees "error" retries blindly or gives up on a sale that actually landed.

I'll put the handling in one helper, showSaveFault, because both the pay and park paths need the same mapping. It always refreshes the screen from what is stored first (showStoredTotals), since after any fault the session holds the sale as stored. OutcomeUnknown reuses unknownOutcomeText so the wording matches the pending-claim case. TotalDiffers quotes the amount formatted from grandTotal via session.payment(), presumably after the refresh, and tells the cashier to check and save again. Anything else falls back to the caller's own failure text. The return code 4 stays as it is. Tests should check that savePayment returns Saved, Failed, or OutcomeUnknown in the right cases, and that a payment after a line was stored unseen is refused.